The test files, and at least one source file beside them, do not follow one consistent layout. Single-statement loop and `if` bodies sit on the same line as their header. Tiny member functions are squeezed onto one line. Long calls wrap at a narrower width than the project now wants, and lambdas passed as arguments are aligned in more than one way. One file also has a stray double blank line. I want these files laid out under a single, uniform set of formatting rules, so that reformatting leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

Right now this test file mixes several layouts. `NewestFirstAndConsistentAfterEachKindOfRemoval` fills its `Bouton *b[5]` array with a `for` loop whose body shares the header line. The `Noms` fixture defines `Nom(size_t longueur)` as a one-line body. Several `EXPECT_EXIT` calls and `CreeBouton` calls are wrapped early, with continuation lines aligned under the opening parenthesis. Near the top, the includes are followed by two blank lines before `using namespace banc;`. None of this is wrong for the compiler, but it does not match the layout the project is settling on.

The cause is the formatting rules, not the code. The wanted style puts every controlled statement on its own indented line and never collapses a function body onto its signature. It allows a wider line, so calls that used to wrap now fit on one line. A call that still overflows breaks once right after the `=` and is indented by four spaces. Otherwise it keeps its arguments on the first line and aligns the rest under the parenthesis. The same rules touch the neighbouring files. They have `Zone` in the button tests, the `Repond` loop and the `Ecrit` helper in the dialog tests, `Curseurs` in the text-entry tests, and `EntierDe` and `Previent` in the number-box source. In those files, a call that takes an inline lambda breaks after the opening parenthesis, puts the leading arguments on one line, and starts the lambda on a line of its own.

I could touch up only the lines that look worst. That would leave the files still disagreeing with the rules, and the next run of the formatter would produce a large unrelated diff inside someone's real change. So I reformat every affected file in one pass with the agreed settings and change nothing else. Any formatter check the project has will then pass. Because the pass is mechanical, there is no judgement per line to review. The reviewer only has to confirm that tokens are unchanged.

A few spots need care. The `EXPECT_EXIT` matchers are regular expressions such as "Nom de l'image: n+ trop long" and "Texte initial: n+ trop long". The formatter must not split or alter those literals, only move them between lines. The trailing comment `// the head` after `DetruitBouton(b[4], fenetre)` must stay attached to its statement. In `RebuildingAScreenOfImageWidgetsAThousandTimesKeepsMemoryFlat`, the `CreeBouton` call inside the nested loop now fits on one line. I check that it keeps every argument in order, ending with `nullptr, nullptr, fenetre`. For the single-statement `if` and `for` bodies that lose their same-line form, such as the `GTEST_SKIP()` guards in the dialog tests, I confirm that no braces appear or disappear and that scoping stays the same.

Nothing outside formatting has to move. No declaration, signature or test name changes. The fixtures `Listes` and `Noms` keep their members, and the production helpers keep their exact logic. That includes `EntierDe` saturating at `INT_MAX` and `INT_MIN`, and `Previent` calling the callback only when it is not null.

No new test is needed, because there is no new behaviour to pin down. The proof is that the existing suite compiles and passes exactly as before. That covers the exit-status tests expecting code 3, the allocation test expecting status 1, the `longueurMax` of 256, and the caption cut to `Nom(255)`. It also helps to check that running the formatter again on the result changes nothing, which shows the files are stable under the rules.